The simulated window server is a process-wide singleton. It reaches for the workspace, the Accessibility trust and the virtual runtime through their own global accessors. Its fault knobs are named however each was written: one refuses "the n-th tap creation from now", another toggles refusal. So each test has to learn each piece separately, and nothing owns the simulated pieces together.

I want one simulated session that owns the window server and the pieces it depends on, with fault knobs that follow a single naming convention. Tests should also be able to make event copies and run-loop source creation fail, so those error paths get covered too.

Today `WindowServer::shared()` builds a leaked static instance, and this file also defines the platform entry points `CGEventPost`, `CGEventPostToPid`, `CGEventTapCreate` and `CGWindowListCopyWindowInfo` by forwarding to that instance, and `CGEventTapEnable` and `CGEventTapIsEnabled` by acting on the tap port directly. Inside the server, delivery goes to `SimWorkspace::shared()` to pick a target and the frontmost app. `createTap` checks `AccessibilityTrust::shared()`. `scheduleHardwareEvent` posts to the global `virtualRuntime()`. Each of these is a hidden global edge, and there is no single owner that could reset or configure them together.

My plan is to make `WindowServer` an ordinary object. Its constructor takes the `VirtualRuntime`, `SimWorkspace` and `AccessibilityTrust` by reference, and it keeps them as `runtime_`, `workspace_` and `trust_`. It implements the `EventBackend` and `MachPortBackend` interfaces, so `post`, `postToPid`, `createTap` and `copyWindowInfo` become overrides. The session object creates it alongside the other pieces and installs it as those backends. That is why the free Quartz functions and `shared()` leave this file: dispatch should go through the installed backend, probably in the quartz and corefoundation layers. I still need to check that those dispatchers exist and cover tap enable and is-enabled. I prefer this to keeping `shared()` and only adding a session that wraps the singletons. A wrapper would leave the globals reachable and keep the ordering between pieces implicit.

`copyWindowInfo` loses its `const` because the backend override increments `windowListRequests_`. That also removes the need for the counter to be mutable, although I should check how the header declares it.

For the knobs I rename `refuseTapCreation(n)` to `failNextTapCreation(count, after)` and `setRefusesTapCreation` to `setTapCreationRefused`. The new call refuses creations `tapCreations_ + max(after, 0) + 1` through `+ count`. So `(1, 0)` covers what the old `n = 1` did, and `after` reaches later ones. A negative `after` is clamped to zero. A `count` below one inserts nothing, which matches the old early return for `n < 1`.

One subtlety stays as it is: `++tapCreations_` runs before every refusal check. A creation refused because the callback is null, the location is out of range or trust is missing still advances the counter. So "successful ones" in the header comment really means attempts, and tests should be written with that in mind.

I also add `copyEvent` and `createRunLoopSource` on the server. Each asks `faults_` whether to consume a pending failure and returns null if so. Otherwise it returns a fresh copy of the event, or a new `CFRunLoopSource` for the port and order. `failNextEventCopy` and `failNextRunLoopSource` on the server presumably arm those counters, and the session forwards to them.

Everything that called `WindowServer::shared()`, `refuseTapCreation` or `setRefusesTapCreation` has to move to the session and the new names. That is mostly tests and sim helpers, and I need to grep for them.

Tests should cover these behaviours:
- `failNextTapCreation(1, 1)` lets the next creation through and refuses the one after.
- `setTapCreationRefused(true)` refuses even with trust granted.
- Without trust, creation fails.
- A hardware event scheduled at a media time is delivered on the injected runtime's main lane.
- `postToPid` records only for a running pid in the injected workspace.
- An event with no target pid reaches the injected workspace's frontmost app.
- `copyEvent` and `createRunLoopSource` fail exactly the requested number of times and then succeed.